Scripted key chords in the driver do not behave like real keystrokes. A `key` command with modifiers, and the select-all step inside `type`, are sent as one burst: modifiers down, key, modifiers up. The window reads the modifier state while it handles the key, and by then the modifiers are already up. So Shift+End does not select the field's text, and typing into a spin box appends instead of replacing. A chord such as Alt+F4 that closes the window can also leave the run reporting its own command as unfinished. Chords should act as typed and count as done once their key has gone in.

Right now `RunStep` handles `CommandKind::Key` by calling `PressChord` and returning `Step::YieldLast`. Inside `Type`, phase 2 presses Home and phase 3 presses Shift+End the same way, and each of these is a single step. `PressChord` queues modifiers down, the key down and up, and the modifiers up again, all before the runner yields. The window handles the key after the release is already queued, so when it checks the modifier state it sees no modifiers. The End key then only moves the caret, and the text that `type` sends next is inserted instead of replacing the old value.

My fix is to split a chord into three parts and yield after each, so the window handles each part before the next one goes in. The driver header will replace `PressChord` with `ChordModifiers(chord, down)` and `ChordKey(chord)`. In the runner, a helper `Chord(chord, part)` sends the modifiers down for part 0, the key for part 1 and the modifiers up for part 2, and reports true after the last part. The `Key` case then returns `Yield` until that point and `YieldLast` at the end, with `phase_` counting the parts. In `Type`, the phases become: 0 and 1 for the click, 2 for Home (key only, since Home has no modifiers), 3 to 5 for the parts of Shift+End, 6 for the text or Delete, and then Tab. Delete and Tab have no modifiers, so a plain `ChordKey` is enough for them. I could keep the old single call and just add a delay, but the runner already works through phases on idle, so splitting by phase fits the design.

Splitting creates one edge case. Alt+F4 can close the window after part 1 and before the modifiers go up. `AtEnd` would then find `next_` still on that command, and since `finished_` is false it would treat the command as cut short. So I add a `carriedOut_` flag that `Chord` sets when it sends the key. `AtEnd` moves past the command when the flag is set, and `AtIdle` clears it whenever it moves on to the next command.

The tests should check that typed values really replace the field. For example, `type 66 5` should give a repeat of 5 that takes effect after it is accepted, and arrow steps on the delay spin box should apply at once. A script that ends with an Alt+F4 `key` should exit cleanly and not report that command as unfinished.